The folder browser window responds to the mouse and to drive type, but nothing pins down how. A left click should move the cursor to the clicked row, and a second left click on that row should accept the file. A right click on the cursor row should preview the file through the window's second action. Opening a local folder that holds more files than the configured maximum should warn the user to tidy it. On a drive past the last local one, nothing should be checked and nothing deleted, with only a message that deleting works on local disks only. This behaviour needs to hold.

The existing TKatalog tests cover keyboard use and check that the providers run only for drawn rows in both sizes. The mouse path has no coverage: click to move, click again to accept, right click to preview. Neither has the folder-count warning driven by Katalogi.MaxNum, nor the rule that a drive past Katalogi.DyskOstatni counts as network. A refactor could break any of these without a failing test. I want one more test in the same fixture. It reuses the existing plik, otworz, stan and dialogi helpers rather than new scaffolding.

For the local half, I create three WAV files under MUZ and set MaxNum to 2 so the count check trips. Then I hook stan.Przycisk2 and Akcja2 to record the previewed path and the rectangle it gets. I click by row through PunktWiersza, so the test does not depend on pixel geometry. Row 3 should be B.WAV, which probably means some rows come before the files. The preview should get C:\MUZ\B.WAV and a rectangle 100 high. The second left click must set stan.WybranaSciezka to the same path. The first Info dialog must carry exactly the two lines of the too-full warning, counts included: 3 against 2.

For the network half, I set DyskOstatni to C, put one file under drive D, start there and clear the dialogs. Then I fire commands 104, 4 and 10 through Komenda. They are probably the check, mark and delete actions, though the exact mapping still needs a look before I rely on it. The test should demand exactly one Info dialog, the one saying deletion works only on a local disk, and the file must still exist afterwards. Counting dialogs exactly also catches a stray too-full warning or a check report slipping through on a network drive.

The test guards itself with BEZ_TSAN like its neighbours, since it opens a modal window. A separate set-saving test elsewhere also opens TKatalog as a folder picker, titled "Katalog docelowy". Both tests share the window, so this one stays on file listing and mouse handling.